Finding a BMP's size today means reading the whole file into memory and decoding every pixel, even when only the picture's facts are wanted, such as its width and height. For large bitmaps that wastes time and memory. I want those facts from just the start of the file plus its total length. The answer, including every rejection and its error message (a truncated pixel area among them), must match what a full decode of the same file reports, so callers get the same verdict either way.

Right now DecodeBmp does everything in one pass over a buffer holding the whole file. It reads the headers, sizes the picture through CheckSize, and sets up the red, green and blue Channel masks, either from the bitfields after the header or from the defaults. It fills a 256-entry palette that starts zeroed, so indices past the colour table read as black. It works out sourceStride and the bytes needed, checks that enough bytes follow pixelOffset, and only then allocates and converts the rows. Every part except the conversion depends on the headers and colour table alone. The one exception is the truncation check, which compares against the buffer's size.

My plan is to move everything before the allocation into a helper that fills a plain Layout struct. The struct holds width, height, topDown, bitCount, compression, the three channels, the palette, pixelOffset and sourceStride. The helper takes two lengths: the bytes actually in hand and the file's full size. The header checks keep using the bytes in hand. The pixel-data check uses the full size, since that is the only test that looks past the headers.

DecodeBmp then calls the helper with the same length for both, so its behaviour and messages stay as they are. It binds local names to the layout fields, which leaves the row loop nearly untouched; the 32-bit case reads layout.compression. A new ReadBmpFacts calls the helper with the head and the real file size. It fills PictureFacts with the width, height and 1, the same way the other readers' facts are filled. This keeps the full-decode path and the facts-only path from drifting apart.

I considered writing a separate, lighter parser just for the facts. I rejected it because the requirement is that its verdict equal the decoder's, and a second parser would drift. Parsing the palette and masks is cheap, so the facts path can pay for it.

The contract is that the head is either the whole file or at least the kBmpHeadBytes the header now declares (2048). That covers the largest header plus a full 1024-byte colour table. I still need to check that no read in the helper can reach further than that for a file it would otherwise accept. In particular, the offset of the colour table comes from the header-size field, and I have to make sure that read stays within the head or is bounded against the head size as before. Where the head is shorter than the file, the helper's own truncation messages about masks or headers would be wrong. The caller therefore has to pass the whole file when it is under the limit.

The layout's defaults matter too. compression starts as kBiRgb and the palette starts zeroed, so the black-past-the-table rule carries over. On the caller side, the picture-reading code needs an entry point that opens the file, learns its size, reads the head and dispatches BMPs here. The JPEG and PNG facts readers are being added alongside.

Tests should do three things. First, for BMPs of each bit count, with and without bitfields and in both top-down and bottom-up order, they should check that ReadBmpFacts on the first kBmpHeadBytes with the true file size gives the same width and height as DecodeBmp. Second, a file cut inside its pixel data should fail both ways with the identical "truncated BMP file" message and byte counts. Third, a file smaller than the head limit should still be read correctly when it is passed whole.